When the program is killed while a save's conversions are running, processes can be left behind. Either ffmpeg keeps running, or a forked copy of the program that never became ffmpeg lingers. Each conversion's ffmpeg should be tied to the program from the moment it is forked, so that none outlives it. It should also inherit none of the program's descriptors except its own pipes.

Today audioconverter::runProgram builds a GroupProcess (from platform/processgroup.h). That is a QProcess that puts ffmpeg in a group of its own, so a stop ends everything ffmpeg started. The header comment says it also ends with the program. That binding probably doesn't cover the window between fork and exec, and with parallel conversions several forks can be in flight when the program is killed. A child still sitting in that window is a copy of the program that outlives it. Such a child can also hold inherited descriptors. So the guarantee has to hold from the fork on, not only once ffmpeg is running.

I'm switching po to a BoundProcess from services/boundprocess.h. It keeps the own-group behaviour, closes every descriptor except its pipes, and binds the child to the program from the fork. Standard output is discarded through setStandardOutputDiscarded rather than QProcess::nullDevice. I expect its input to be empty, and if so the closeWriteChannel call after start can go. I still need to confirm that BoundProcess actually provides empty input. The forward declaration, the comment on po, and the header comment change with this. The rest of the Linux thread note stays, because a run is still started and waited for on one thread. The test should start many parallel conversions through a fake ffmpeg, kill the run once the first pid appears, and check that no ffmpeg and no stray copy of the program remain.